When a logger file is saved with an empty comment, the comment is stored as a single blank. Opening that file and saving it again does not give the same bytes: the blank read back is counted as one typed character, so the character count changes from 0 to 1. An empty comment should stay the single blank counted 0 through open and save. A comment of blanks only should be treated the same way. Trailing blanks should not count as part of a comment, and leading blanks should stay.

The round-trip test has to work around this today. For an empty comment it patches the expected bytes, setting the 32-bit value at offset 103 to 1 before it compares them with the file written after reading back. So the writer stores an empty comment as one blank with count 0. Reading gives back that blank as the comment, and the writer then counts it as a real character. The count comes from the comment string exactly as it is, so trailing blanks and blank-only comments are probably counted the same way.

I want to handle this where the file is written, not where it is read. If I only dropped the blank on reading, a comment a user types as one or more blanks would still be saved with a nonzero count. It would still not match the form of an empty comment. If the writer strips trailing blanks and writes an empty result as the single blank counted 0, then empty text, any run of blanks and the blank read back all become the same bytes. Stripping only at the end keeps a leading blank, so " cold" stays five characters and "cold  " becomes four. The comment text is still followed by the 0x04 byte in every case.

In the existing round-trip test I will drop the workaround and compare the re-saved file with the original directly. A new data-driven test should cover a null comment, one blank, several blanks, trailing blanks and a leading blank, using the fixture with 2×3 values. It checks three things: the value at offset 99 stays C+1 with C = 4007 + 8·3·2, the count at 103 matches, and the text plus 0x04 sits at C. It also checks that opening and saving again gives identical bytes.